We have no way to check how closely Play keeps to its paces in real time. The bench tool measures memory, jumps, growth and soak, but nothing says whether a record really appears every nominal interval at each of Play's seven paces. Nothing says either whether playing a log at x8 with its own timing finishes in the span its logged times give, divided by eight. I want a bench run that takes a drive log and a number of seconds and prints, for each pace, measured against nominal. The usage message also needs to list every mode the tool accepts.

The bench tool picks a mode from its first argument. Depth, memory-long, jumps, ten-million, growing and soak each have their own branch. Anything else must be all, memory or smoke with a drive log, and falls through to the three-argument usage check. That usage text names only all, memory, smoke, depth, memory-long and soak, so it is already behind what main accepts. No mode runs Play against the clock. The existing modes time loading, jumping and stepping, but not whether the player's timer keeps its interval at each pace, or whether logged timing tracks the log's own span.

I'll add a "paces" mode that takes DRIVE_LOG and SECONDS and sits beside the other named modes, ahead of the usage check. SECONDS goes through std::max(1, ...) like growing does. It builds a Bench, shows the window and waits for it to be exposed, because the player's timers and painting need a real window. That is why the header comment says Xvfb. To time each record I connect to LogPlayer::captionChanged and keep only the LastValueLabel index, stamping a QElapsedTimer's nanoseconds. That is the label a shown record updates, so its stamps are the display rate the user actually sees, not the timer's firing rate. I still need to check that the signal fires for every record even when the text does not change. If it does not, the measured interval will come out long.

For each index into PlayPace::Factors I reload, set the pace, clear the stamps, play, wait SECONDS with QTest::qWait, and pause. The nominal interval is FixedIntervalMs times denominator over numerator. The measured interval is first-to-last stamp divided by the number of gaps, which ignores the startup delay before the first record. With fewer than two stamps it reports 0.0 rather than dividing by zero. The label comes from pace().factorText(), so it matches what the UI shows.

The second part sets the last factor, which is the fastest, and turns on logged timing. It reloads and plays until the bench's message sink counts one more message, which is how I learn Play reached the end. It compares wall time against the timeline's lengthMs divided by 8. That divisor is hardcoded, so the figure is right only while the last factor is x8; if the factor list changes this must follow. Waiting with processEvents(WaitForMoreEvents) instead of a fixed qWait lets the run end as soon as the log does. It also means a log that never produces an end message hangs the run, so it is for a human at a terminal, not CI. If timeline() is null, the span is zero and the percentage is meaningless. I'll accept that, since the log was just loaded.

I considered reusing the growing mode's structure, but that measures a logger appending records. This mode needs fixed paces and real-time waits, so it is its own function. I'm not adding any player API: setPace, setLoggedTiming, reload, play, pause and timeline are enough.

Alongside, the header comment gets an entry for the new mode, log/PlayPace.h is included, and the usage string lists depth, memory-long, jumps, ten-million, paces, growing and soak. There is no automated test for this, since its output is a measurement. A manual run should show every pace within a small percentage of nominal, and the x8 logged-timing line close to span over eight.